The window and the agent tools can disagree about what the TV is showing. The agent status names the foreground input or app with a guard for the case where the TV has not reported a foreground app. The window's title has no such guard. When nothing is known, the window can name an input the TV listed without an app id, while the agents correctly show nothing. Both should name the same input or app for the same state. Separately, SSAP endpoint strings and their payloads are written out by hand in several places, and they should not drift apart.

There are two copies of the same lookup today. In the MCP tools, `foregroundTitle` walks `session->inputs()` and then `session->apps()` through a local `isForeground` helper. That helper refuses to match when the foreground id is empty. `TVSession::foregroundTitle` does its own loops and compares `input.appId == m_foregroundAppId` directly. With an empty foreground id and an input whose app id the TV left out, the window returns that input's label. It never reaches its "—" fallback. Agents see an empty title, the user sees an input name, and nothing ties the two together.

Patching the session's loop to add the empty check would fix today's case, but the two copies would still drift. I'd rather have one function that takes the input list, the app list and the foreground id, and returns an optional name. It carries the empty-id rule once. Both callers keep their own fallbacks. The tool returns the raw id via `value_or(foreground)`, so unknown and empty ids are shown as they are, and I'll note that in a comment. The window keeps "—" for empty, "主页" for `com.webos.app.home`, and whatever else follows for unknown ids. The helper has to live somewhere both the tool file and the session can reach, so the local `isForeground` goes away.

The second thread is the SSAP URIs. Literals like "audio/setVolume", "tv/switchInput" and "system/turnOff" are spread across the tools, the session, and the screenshot code. The session also keeps its own `kInputListUri` and `kAppListUri`. I'll gather the endpoint strings into one header of named constants. For the tool-facing calls, I'll pair each URI with its payload in a small request value, built by named helpers for launch, switchInput, setVolume, setMute, insertText, volumeUp/Down and turnOff. The builders must produce exactly the keys the tools send now: "id", "inputId", "volume", "mute", and "text" with "replace" false. Otherwise the TV will see different requests. Media controls, channel up/down, the enter key and the toast are simple enough to build inline from the URI constants.

The tool-side `request` coroutine then takes that value and forwards it to a new `TVSession::call` overload. The old `call(uri, payload)` stays for other users. `fireAndForget` in the session moves to the request type as well, and its callers need a look. One constraint shapes every call site. The session code already works around g++ 12 rejecting braced QJsonObject initialisers inside a co_await. A temporary made inside a co_await expression may be destroyed twice. So each request is built into a named const local before it is awaited, and I'll put a comment on `request` saying so, so nobody folds them back inline.

For edge cases, the empty foreground id must match nothing in either caller, even when an input has an empty app id. The home app id must still reach the window's "主页" branch rather than being swallowed by the lookup. An app that is not in the list must fall through unchanged. Checking inputs before apps must keep its current order in both places.

For the test, the existing status data rows already feed the agent's expectations. I'll add a window-title column and check `m_session->foregroundTitle()` against it in the same run. Input shows "Game Console" and app shows "Netflix". Unknown shows the raw id and home shows "主页". The empty row shows "—", which is the case that pins the bug: the agent and window must agree that nothing named is showing.